A worker can outlive its supervisor. If the supervisor hits a fatal condition after it has forked a worker, such as failing to start that worker's timer, it exits with 101 and leaves the worker running. The same happens if someone sends SIGTERM or SIGKILL to the supervisor alone. The test host has hidden this by giving its workers a parent-death signal itself. The supervisor should make sure its worker is gone by the time it exits, or soon after it is killed, and a worker that ignores SIGTERM must still end.

Today `WorkerHandle` can only `terminate()` a worker, which sends SIGTERM through the pidfd, and `look()` at its status. On a fatal condition after a fork, the supervisor probably reports the error and exits with 101 without dealing with the worker at all. The only reason tests never caught this is that `test_worker` in the host calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` itself. I am removing that call from the host so that the tests exercise the real behaviour. The worker start path then has to arrange its own end when the parent dies, and I still need to check how it handles a parent that dies before that is set up.

For the fatal path, I want to send SIGTERM first, wait a grace period, and then send SIGKILL. Sending SIGKILL straight away would take away the worker's chance to clean up. To support this, `send(int)` becomes the shared helper behind `terminate()` and a new `kill()`. `wait_end` polls the pidfd for POLLIN, since a pidfd reads as ready once its process has ended. Polling does not collect the worker, which keeps the status available to later code, and it gives a real timeout. A sleep loop over `waitpid` would be worse on both counts. On EINTR the loop recomputes the time left, rounded up to whole milliseconds, so a signal cannot stretch the wait past its limit. An empty handle fails with ECHILD.

The first test covers a worker that ignores SIGTERM. `--block-sigterm` holds SIGTERM back in the supervisor and therefore in each new worker, so a SIGTERM sent before the `stubborn` handler is installed stays pending instead of being lost. `--deny-threads` makes starting the timer fail with EAGAIN. The test pins the exact stderr text: "worker ignores SIGTERM", then "failed to start the timer of child process" with the id and ": EAGAIN". It also pins exit status 101. Right after the supervisor exits, with no waiting, `process_ended` must already hold, which proves the kill happened before the exit.

`process_ended` reads /proc/PID/stat. It treats a missing file, or a state of Z or X after the closing parenthesis, as ended. The second test sends SIGKILL to one supervisor and then SIGTERM to a fresh one, each to the supervisor alone, not to its process group. It checks that the supervisor died by that signal and that the worker ends eventually.